Every service call through the host's routines costs roughly 5 ns more than it should. The five argument words are first packed into a temporary array on the stack and then copied into the call record that the host keeps. That copy pattern stalls the processor on each call. Service calls are on a hot path, so the overhead adds up. The wanted outcome is for calls to take the words straight into the recorded call, with no extra hop. Recorded calls, results, fault messages and traces must stay exactly as they are.

Today `routine` builds a local `w[5]` from its five word parameters and passes a pointer to it into `serve`. `serve` then fills a fresh `ServiceCall` with the group, the service and a loop copying `w[i]` into `call.args`. It also hands `w` to the body, and later pushes the call onto `host.calls`. The cost is in the copy. The array is written with 8-byte stores and then read back with one 16-byte load. That store-to-load forwarding fails and stalls, which matches the roughly 5 ns per call.

The fix is to build the `ServiceCall` once, in `routine`, with its group, service and words set directly from the parameters and the result zeroed. `serve` then takes it by reference. `serve` reads group and service from the record and passes `call.args` to the body in place of `w`, so no intermediate array exists. I could instead keep `w` and tweak the copy loop, but the compiler may still merge the stores and loads the same way. Removing the second buffer avoids the problem at its source.

This depends on `ServiceCall` being an aggregate laid out as group, service, args, result. That probably holds, but I need to check its declaration, and that `args` is an array of `intptr_t`, so it still decays to the pointer that `Body` expects. The record now exists before `serve` checks for a missing host, which is harmless because it lives on the caller's stack. Any other callers of `serve` must move to the new signature. A test should assert that recorded calls still carry the right group, service, all five words and the result, including the routine shared by slots with no service.